The tile work buffer source does not follow the project's formatting rules. The "platform/files.h" include sits before the standard headers, and the EncodeHeightFile signature runs past the column limit. The file should match the house style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

This file has two formatting problems. The include for "platform/files.h" comes right after the file's own header and before <cmath> and <fstream>. The style elsewhere puts system headers first and project headers after them in a separate group. The EncodeHeightFile definition is also written on one line that is too long for the column limit. Other files in the same sweep are being brought into line too: the header's declaration of EncodeHeightFile, At, indentation, and trailing comments. So I want this file to match what the formatter produces, not some hand-chosen layout.

I move the project include below the standard group and break the EncodeHeightFile parameters so the second one lines up under the first. The declaration in the header needs the same wrap so the two stay in step. The function body, FillTileSeams and all logic stay exactly as they are. No new test is needed. The existing tests for height encoding and seam filling should pass unchanged, and the formatter check should report this file as clean.